Long input lists with many date/time items are slow to build. Every date/time frame carries a second, time-only picker even when its kind never shows one, and both pickers keep their values in the system's local time zone. That means each step asks the system for its zone, and on days with a daylight-saving jump some times of day cannot be picked at all. A date-only or time-only frame should cost no more than it shows. Any day and time of day should be pickable regardless of the machine's zone, with unchanged output text and tab order.

Today the second picker, Picker2, comes from the form, so every TFrameInputDateTime has one. The constructor sets its display format, and UpdateControls shows or hides it by kind, with only kind 2 showing it. UpdateControls also resets both pickers with SerialDate::ToDateTime, which gives local-time QDateTimes. Then it clears both pickers' minimum and maximum so that a time-only format does not leave the date range pinned. CreateInputData reads Picker2 without any check. So a list of plain date items pays for a widget it never shows, plus that widget's zone-dependent value handling.

I will make Picker2 lazy. UpdateControls creates it the first time the kind is 2, and every later use checks for null. Making it only when it is first shown is better than creating and hiding it up front, because most frames never reach kind 2. When it is made, it has to land where the form used to put it. That means inserting it into GroupBoxLayout right after Picker, top-aligned, with the same object name, so lookups and styling still find it. A widget made after the frames that follow it would come last in the window's focus chain, so I have to call setTabOrder(Picker, Picker2). When there is no Picker2, CreateInputData passes 0, which is the same serial value the reset would have given Picker2 anyway. The output text therefore does not change.

For time zones, I will build picker values from SerialDate::ToDate and ToTime with Qt::UTC, and set the new picker's time spec to UTC. UTC has no gaps or repeats, so every time of every day exists, and no step needs the system zone. Picker comes from the form and probably needs its time spec set to UTC there as well; I still need to check that. Reading back through SerialDate::FromDateTime should then treat the date and time as written. I should confirm it does not convert to local time first. I fold the reset into one small lambda that sets the value and clears the range for each picker that exists.

Edge cases to handle: a frame that starts at kind 0 and is switched to kind 2 later; switching back, where the existing Picker2 is just hidden; and a time-only kind followed by a date kind, which must still get the full range back. Tests that put local QDateTimes into the pickers have to use UTC or setDate instead, or their comparisons will fail. Separately, the list builder should lay each frame out and flush posted events now and then, so that building a long list stays quick.

Tests should check the following. A date frame has no Picker2. The update test sets kind 2 before it touches Picker2. A frame made without a time picker gets one on its first switch to kind 2. That new picker is visible, named Picker2, placed to the right of Picker, and reached from Picker in the focus chain before the next frame's edit. The output stays the current date followed by 000000 both before and after the switch.